The HTTP session's constructor takes its connection type as a bare integer: 0 for automatic, 1 for direct, 2 for an explicit proxy. Every caller, the tests included, passes these magic numbers, and only a header comment says what they mean, so a wrong number compiles without complaint. The connection kinds should be named values that the compiler checks. Automatic and direct should still follow the environment's http_proxy. An explicit proxy with an empty server should still mean no proxy at all. The session tests should keep proving all of this with the named values.

Today httpSession takes an int connectionType, and its comment explains the numbers: 0 automatic, 1 direct (both follow the environment's http_proxy), 2 through proxyServer:proxyPort, with user and password used only for 2. Internally the session tracks a second integer code in m_proxyAccess (0 none installed, 1 direct, 3 explicit proxy), which does not even match the constructor's numbers. The session tests write httpSession s(0, ...), s(2, ...) and refused(1, ...) everywhere, so the meaning of each case lives only in comments.

I want the constructor to take a ConnectionType with Automatic, Direct and HttpProxy values. A strongly typed enum stops someone from passing a port or a stray count in that position. Named constants on an int would not do that, because any integer would still be accepted. The internal state gets the same treatment: an enum class naming the three real proxy uses (the environment's, none, explicit) instead of 0/1/3. I'll also rewrite the header comment to describe the enum values rather than the numbers.

In the test file most of the work is mechanical: each literal becomes its named value. The parameterized EnvironmentProxyTest is the exception. It is instantiated with ::testing::Values(0, 1), and its comment about types 0 and 1 ignoring the proxy texts still reads naturally. So I keep integer parameters there and convert with ConnectionTypeOf(GetParam()), as the HTTPS test does with its type loop. The HTTPS test also uses the integer to choose between https_proxy and HTTPS_PROXY, so it really needs the number. I still need to check what ConnectionTypeOf does with an integer outside the known range. It should map the way the settings records do, and the tests only feed it 0 and 1 here.

The behaviour these tests pin down must not move. Direct still follows the environment's proxy: the refused session, with http_proxy pointing at a free port nobody listens on, has to fail with "Error sending request". HttpProxy with an empty server and a set http_proxy makes no proxy contact at all, so the fake's request count stays at 1. Automatic with the same environment does reach the fake and gets a 404. ExplicitProxyAndItsBypasses and ProxyCredentialsOnlyWhenGiven carry credentials only under HttpProxy, and those assertions stay as written.

Alongside this, Request changes to return a std::unique_ptr<wxInputStream> instead of a raw owning pointer. The test calls wrap it as drain(s.Request(...)) or compare it with nullptr. The nullptr comparisons keep working with a unique_ptr. I still need to check the drain helper in the fixture, which probably has to take the owning pointer now. The fixture-building code that did in.reset(session.Request(path)) becomes a plain assignment. Other callers of the constructor, such as the HTTPS tests, the fake-seed fetchers and probably the jobs and the settings-based constructor, need the same conversion. I'll grep for every httpSession construction so none of them still passes an int.

Since these are behaviour-preserving tests, the key is that every existing expectation holds unchanged after the switch. That covers the fixed header block, one connection per host, compressed answers, the decoded-size ceiling, the stall timeout, abort, and sessions on several threads, all now constructed with ConnectionType::Automatic. If any of them shifts, the enum mapping is wrong, not the test.